A notification's title can keep line breaks from its source text, while a window title is always a single line. The notification title should be tidied the same way as a window title, with only the longer length limit differing. The body should keep its line breaks.

Today notification_text tidies the title with tidy_text and kTitleLimit, which is the same rule it uses for the body with kBodyLimit. The body rule keeps line breaks, so a title such as "Twee\nregels" comes through with its newline. A notification title should read like a window title, and tidy_title already makes a window title one line. I switch the title to tidy_title with kTitleLimit and keep tidy_text for the body. I don't write a second line-flattening rule inside notification_text, because that could drift from tidy_title.

The header comment for NotificationText needs to state the rule: the title is tidied as a window title is, and the body by the text rule with its line breaks kept. Tests should cover a two-line title that becomes "Twee regels" while the body "regel 1\nregel 2" stays unchanged. The existing cases for trimming, whitespace-only bodies and the ellipsis cut at length still need to pass. In the TidyTitle table test, I also compare against notification_text for every case that is not cut. Cases that tidy_title cuts at its 20-character limit are skipped, because the notification limit is probably larger.